The lab pages' messages about saving are hardcoded in Portuguese and never go through Qt's translation system. This covers the failure text when a lab file or event cannot be written, the "database not open" reason, and the notice that waiting changes landed once the database was released. A user running the program in another language still sees these in Portuguese. They should be translatable, with the same Portuguese text as the source, like the other strings that are already marked for the TFMain context. The lab file page's save, delete and release messages need to be included.

Right now RunLabAction builds its failure message as "Não foi possível gravar %1. %2" with QStringLiteral. When there is no FDatabaseUnavailable text, the reason falls back to another literal, "o banco de dados não está aberto.". The callers pass the object phrase in as a QStringLiteral too. Those phrases are "o novo arquivo \"%1\"" in BtLabFileSaveClick and "a exclusão do arquivo" in LVLabFilesDeleteItem. LabDatabaseReleased picks between two literals, for one change landing or for %1 changes landing. lupdate never sees any of these strings, so no translation file can carry them.

Since every one of these functions is a TFMain member, the simplest fix is to wrap each literal in tr(). Each placeholder then stays in the translated string and is filled by .arg() afterwards. That keeps word order free for translators, which matters because the object phrase is substituted into the sentence.

The plural message is the delicate part. I keep the two-branch choice on landed == 1 rather than switching to tr's plural form with a count argument. That keeps the existing Portuguese source strings unchanged and leaves the .arg(landed) call where it is. A %n rewrite would be nicer for languages with more plural forms, but it is a separate change.

FDatabaseUnavailable is passed through as is. Whoever sets it is responsible for translating it, and that code probably still needs a look.

The same treatment has to reach the event page's RunLabAction callers (new event, driven moves, event change, event deletion) and the kit connection messages. One kit message sits in a free function, so it needs TFMain::tr to share the context. The control captions in ZTexts move to QT_TRANSLATE_NOOP so they can be translated where the controls are created.

The LED colour names stored in an event's detail text must stay fixed across languages. Only the shown items get translated.

A test should load a translator for the TFMain context and check that RunLabAction's failure message comes out translated, including the fallback reason when FDatabaseUnavailable is empty. It should also check that LabDatabaseReleased shows the correct singular or plural text for landed values of 1 and above.